After opening a large file in the editor, the process keeps holding far more memory than it needs. The parsed document and the replaced tables are freed but never given back to the system, and resident memory stays high. Opening a file should leave the editor's footprint close to what it actually uses.

Today the mnuFileOpen action's lambda only calls OnFileOpen(ed_). A large load allocates the parsed document and drops the old tables, and both are freed once the open finishes. On glibc, freed heap pages are often kept in the arena rather than returned, so resident size stays at its peak. The open handler is the right place to trim because that is when a large burst of memory has just been released. I call a small platform helper after OnFileOpen. On glibc it runs malloc_trim(0), and elsewhere it does nothing, which keeps the malloc.h include out of the window code. Trimming on every event or on a timer would add cost for little gain.

The helper runs even if the open is cancelled or fails. That is harmless, only a wasted trim. Other handlers such as OnFileNew and OnFileReset probably free tables too, and they need a look later. A test should confirm that opening still works and that the call is not compiled on non-glibc builds. On Linux, resident memory after opening and then reopening a large file should drop back toward its baseline.